When a tune file for the multi-synth can't be used (it is missing, cut short, or has events on channels the tune isn't allowed to use), loading it should still produce a usable tune. That tune should be silent or trimmed, keep its priority, and leave a clear log line saying what went wrong. Otherwise broken tunes fail in ways nobody can diagnose.

The tune-file reader already reports problems through an out parameter: the existing test shows `Read` returning false and filling a problem string for broken input. The `ZMultiSynthTune` constructor that takes a file name, a priority and a channel mask probably needs to turn those problems into log messages. Each message should name the file in quotes and say the outcome. If the file cannot be read at all or ends inside its version, the tune is left with no events and is silent. If events sit on a channel above what mask 0x03 allows, only those events are dropped, and the log gives how many. I would rather log and keep going than throw. A bad asset should mute one tune, not stop audio.

The test should cover three cases in a loop. The first is a file that does not exist. The second is a four-byte file holding only the header start. The third is a well-formed tune with one note on an allowed channel and one stray note. For each case it checks the event count, checks that priority 7 survives, and checks the exact log text through `LogHas`. The stray case leaves exactly one event behind. The constructor and the logging code elsewhere probably need to change to match these messages.